The test support code reads whole files into byte vectors in several separate places. The picture-reference helpers have their own `readBytes`, the fixture header and the stream-fixture header each define a `readFile`, and the h264 test helpers define another. These are near-identical copies that have already drifted apart. I want one shared whole-file reader that every test helper and test uses under one name, so the copies stop diverging.

In the `picref` namespace, `readBytes` opens the path in binary mode and drains it into a `Bytes` vector through istreambuf iterators. If the file can't be opened, it quietly returns an empty vector. `ffmpegPictures` and `makeStream` both depend on it, and so do the file-graph, decode-filter and Tessane decode tests. The same body also appears in the fixture header and in `h264test`. The stream-fixture copy is different: it throws `runtime_error` when the file can't be read. That split is the whole problem. Which failure behaviour a test gets depends on which helper header it happens to include.

I'll put one `readFile` in a shared support header at global scope. Each namespace (`picref`, `streamfixture`, `h264test`) then pulls it in with `using ::readFile`, so qualified calls like `picref::readFile` keep working. Callers of `readBytes` get renamed to `readFile` rather than keeping an alias, so the name is the same everywhere.

The failure behaviour needs care. `ffmpegPictures` slices the raw file into pictures only while a whole picture still fits, so an empty read just gives no pictures. The stream fixture, though, relied on throwing. I still need to check which behaviour the shared reader has and whether any caller loses its error. A test should pin down that reading a fixture gives its exact bytes, and how a missing path is reported.